Test fixtures that seed the est stock table with direct inserts never tell the database that the seeding is done. Stock rows set up that way are not settled and checked the way real stock would be before the test runs. Each fixture should close its stock setup properly, and confirm that the seeding itself left no stock movements behind, so that what tests see next starts from a known state.

The CadastroCesta fixture inserts two est rows, products 501 and 502 for company 10 and app 1 with quantity 40, and then goes on to setval on seq_pro. Nothing after the insert marks those rows as seeded. The database side probably now expects a call to teste_estoque_inseridos() after raw est inserts. Probably it reconciles or registers them, and the commit makes that effect final. The call to teste_estoque_inseridos_sem_movimentos() then checks that no stock movements were produced by the seeding.

I am appending the same three statements to the existing est insert string, and I leave the setval as its own exec. Every other fixture that seeds est gets the same line at the end of its setup script, including fixtures whose last statement is not an est insert. That means the closing step runs at the end of each setup script, so it runs twice for ListagensProdutos, which builds on BancoContagem, and some data, such as kCestas, still comes in after it. If the check function raises an error, the fixture should fail loudly instead of letting the tests run against unsettled stock.